When the track plan loads, its file name is resolved to a real path in more than one place: once when loading starts, and again inside the low-level read and write helpers. A name should be resolved exactly once, so that the existence check, writing the default plan and reading the plan all use the same file.

Today Open_Gleisplan calls PfadAufloesen on the name and passes the resulting QString on. The existence check uses it, TextDateiSchreiben writes the default lines to it if the file is missing, and PlanLesen opens it through TTextLeser::Oeffnen. But DateiLesen and DateiAtomarSchreiben each call PfadAufloesen again on whatever string they receive, so an already resolved path gets resolved a second time. If that step is not a no-op for every input, the read or write can probably land somewhere other than the file that was checked.

I will pass a path object that carries both the name and its resolved form, with Aufgeloest() returning the resolved form. The helpers get overloads that take this object and use Aufgeloest() directly. Their QString versions stay and just wrap the string, which keeps other callers working. Open_Gleisplan builds the object once, uses Aufgeloest() for QFileInfo::exists, and hands the same object to TextDateiSchreiben and PlanLesen. PlanLesen's error message keeps showing the resolved path, as it does now. The train, stop, route and vehicle loaders resolve paths the same way and get the same treatment. A test should check that a relative name is resolved exactly once, and that a file missing at load time is created and then read back from the same location.